The issue-records screen (领用记录 list with its 领用记录明细 lines) leans on the stock module for its column-width fitting and its status bar. That couples bill issuing to stock code it has no business needing. The screen also builds every control by hand and carries its own resize arithmetic, unlike the other issue and write-off screens, which are being moved to shared builders and declared layout. Column positions are bare numbers, and the department-tree key format is spelled out inline. I want this screen to look and behave exactly as it does now while depending only on shared platform and shell helpers.

Right now the constructor creates each control with `named` plus `place`. A local `button` lambda turns off auto-default, and a loop over four button pointers picks each name and caption through nested ternaries. `resizeEvent` forwards to `Form_Resize`, which does everything by hand. It docks `StatusBar2` at the bottom and pins `Picture2` above it, returning early if `panelTop <= 0`. It stretches both grids to `panelTop - g1.y() - 45`, but only when that height is positive. It widens `MSFlexGrid2` to `scaleW - g2.x() - 15`, keeping the old width if that is not positive. Finally it centres `Picture1` under the lines grid, level with 刷新列表, and places the hidden department tree just above `Text1`.

The real problem is the dependencies. `BillsStock::ColumnWidener` and `BillsStock::StatusPanels` come from the stock module's common header. The department nodes are keyed `"$" + code`, and that encoding is built in `Form_Load`, matched in `Form_Activate` and stripped with `mid(1)` in `Command1_Click`. Three call sites share one private format, so one slip breaks the department filter silently.

I'll build the controls with the shared builders (`label`, `flexGrid`, `panel`, `checkBox`, `textBox`, `button`, `datePicker`, `treeView`). The status bar becomes a shell login status bar with the issue module's clock look. Layout moves to resize rules: dock the status bar, pin `Picture2` to the bottom and stop otherwise, stretch the grids down to `Picture2` with the 45 gap, and stretch `MSFlexGrid2` right with 15. I could keep the hand arithmetic and just swap the helpers, but every sibling screen repeats it. The bespoke centring of `Picture1` and placing of the tree doesn't fit a generic rule, so it goes in a `then` callback. `Form_Resize` stays as the entry point and just applies the rules. I'm dropping the `resizeEvent` override, which assumes the rules object hooks resizes itself. I need to confirm that, or the form stops reflowing.

Equivalence needs care at the edges. `elseStop` has to mean the remaining rules and the `then` step don't run when the panel won't fit, as the old early return did. For `MSFlexGrid1` the old guard was height greater than zero. For `MSFlexGrid2`, `eachWhenUsable` must keep the width fallback independent of the height guard. I'll check the rule semantics rather than assume. `layOutRest` now reads `Picture2`'s position after it has been pinned, so the callback must run after the rules.

Grid filling moves to a `RedrawOff` scope guard, so redraw comes back even on an unexpected exit. `ColumnFitter` no longer takes a column count. For the records grid, fitting and left alignment still cover only columns below five, now named `ColRecordCount`. Named constants replace the indices 1–4, 5, 7 and 8. The lines grid still skips alignment on count and amount, and the slip still takes the first eight columns, up to 状态. The department key format moves behind `addDepartment`, `findDepartment` and `departmentOf`, so the prefix lives in one place. Command5, Command2 and Command6 still start disabled.

A test should resize the form very short and check that nothing but the status bar moves. At a normal size it should check the grid heights, `MSFlexGrid2` reaching 15 twips short of the right edge, and `Picture1` centred under it. It should also round-trip a department: select it, refresh, and confirm the query receives the bare code and `Form_Activate` reselects it from the tag. Slip rows should have exactly eight cells.